When the serial device fails while the port is open, for example because a USB adapter is pulled, the program gives no sign of it and the port panel still shows the port as in use. The user should get a port-error box with the system's reason, and the panel should show the port unused. Reopening a port should also start cleanly between frames, so no half-read reply from before carries over.

Today open_port_from_lists only calls set_read_length(1) before opening. It never resets the frame parser. Any handler that was partway through a frame on the previous open could resume on the new one and misread the first bytes. I'll use expect_field(0, 1) instead, which sets parse_state 0 together with length and threshold 1. That is a better fit than adding a separate reset call next to set_read_length. The header comment needs to say this too.

For device failure, the comm layer now closes the port once and reports through OnFailure with a reason. I want this header to expose report_port_failure(reason). It should show the port unused and then reuse report_port_error with a CommError carrying comErrDeviceFailed, so the box keeps the "端口错误" title and has its own text. The main window wires OnFailure to it. Tests should check three things. A write failure leads to exactly one box with the reason and the unused panel. A later open starts at parse_state 0. Codes 8002 and 8005 keep their texts.